The test suites around the model, driver and sequencer have grown tests that repeat what other tests already pin down, which makes them slower to run and harder to change. I want the duplicates gone so that each behaviour is checked in one place, with nothing lost.

In the model tests, ButtonsEndAProcedureAndConnectStartsTheRead makes five checks. It presses RigOpFunc_ClickCmd00(1) with Enter pushed on row 16, then expects the Enter flag to clear and no reload request while not connected. It then presses button 0 ("Connect") with console value 3 set to 9, and expects that value back at 0, opState at 1 and stateEntered true. The procedure simulation tests probably drive the same path end to end, since they click cmd00(0) in the main window and run the clone read. The next test, ConnectDropsThePauseOfTheConnectionBefore, also still exercises Connect. So I am dropping this test rather than rewriting it.

The same pruning applies to driver and sequencer tests that duplicate coverage. Before I drop anything, I still need to check that the "no reload while not connected" case and the console value reset are asserted somewhere else. If they are not, I should move those assertions instead of losing them. After the pruning, the remaining ModelTest cases should still build and pass unchanged.